Waiting for the GPS thread to reach a state can use freed memory. The thread can end on its own, for example when there is no port, while a caller is still waiting on it. Waiting should never touch a GPS object that has been destroyed, even when the thread exits by itself in the middle of the wait.

Right now WaitGpsState takes instanceMutex only long enough to copy the instance pointer, then calls WaitUntilState on that copy with the lock released. The comment there assumes only shut-down ends the thread, and that shut-down never waits on state. That assumption is wrong: the thread can exit by itself, for example with no port. Its destructor then runs and frees the state the caller is still blocked on. Releasing the lock early was meant to let the destructor take the lock, but the destructor must not be able to finish while a wait is still running.

I will hold the lock_guard for the whole wait and check instance for null under it. An exiting thread's destructor then blocks on the lock until the wait returns or times out. The cost is that the destructor may stall for up to timeoutMs. It could deadlock if WaitUntilState needs instanceMutex, or if the thread has to take that lock before it can change state. I still need to check both of those, and also any callers that already hold instanceMutex. A test should have the thread end with no port while another thread waits for a state. The wait should return false or time out without a crash.